The card preview puts its small offsets (marks, remark text and clip edges) at raw window-border pixel counts. On high-DPI screens the rows and columns grow with the panel but these offsets don't, so text and marks drift out of place. They should scale with the screen's pixels per inch.

DrawCardPreview sets cx and cy straight from look.borderX and look.borderY as plain ints. Every offset like 26 * cx or 5 * cy is then a fixed number of border pixels. Meanwhile firstStop is already scaled by px, the horizontal pixels per inch. At 144 pixels per inch the columns and rows get bigger but the offsets stay at their 96-PPI size, so remarks and marks sit in the wrong spots. I want cx to carry the border size plus PixelsPerInchX, and cy the border size plus PixelsPerInchY, so that count * unit gives scaled pixels. Per the header's note, 16 units of a one-pixel border come out to 24 pixels at 144.

I won't scale each multiplication by hand. Instead I'm making cx and cy a unit type with an int-times-unit operator, so every existing use like 26 * cx keeps compiling and gets scaled. Bare uses of cy, such as the clip rect's ry + cy, no longer compile as plain additions, so I'm writing them as 1 * cy. Other bare uses later in the function need the same check. A test should pin down that 96 PPI gives the old values, and check 144 PPI, including how rounding behaves.